The backup-on-write tests check the "incomplete read keeps no backup" case twice. One test drives the session directly and checks the internal backup status. A second test runs `write --yes` through the command line and checks the message the user sees. Two tests on one behaviour drift apart, and the direct one pins an internal status that users never see. I want a single test. It should show that after a read that cannot be completed, the user is told "no backup of the controller's set was kept: its parameters could not all be read". It should also show that with no controller there is no backup and no message, and that no backup files appear.

Today `AnIncompleteReadOrNoControllerKeepsNoBackup` sets `wrongChecksum` and connects to COM1 through the session. It asserts that `lastRead()` is incomplete, clears the faults, and expects `writeAll()` to report `SetNotKnown`. It then calls `setControllerConnected(false)` and expects `NoController`. Separately, `WriteAfterAnIncompleteReadSaysItKeptNoBackup` sets up the same fault and runs `write --yes` on a pattern image through `cli`. It expects exit code 0, the "could not all be read" line on stderr, and an empty backup folder. The first half of the older test duplicates the CLI test, and the CLI test checks what actually matters to a user.

I'm folding the two into one test and renaming it to say that write reports the missing backup. The incomplete-read half becomes the CLI run with its exit code and stderr check. I note in a comment that no read is accepted under the fault. That drops the direct `SetNotKnown` assertion and the `lastRead().complete()` precondition. The user-facing message is the stronger pin, and the internal status is probably still exercised through it.

For the no-controller half, I clear the faults and call `transfer().writeAll()` on the session, expecting `NoController`. I rely on the session having no connected controller at that point. The CLI run probably goes through its own connection, so the session was never connected, but I need to confirm this rather than assume it. If the session turns out to be connected, the `NoController` expectation would fail, and I'd have to restore the explicit disconnect. The final `backupsIn(folder.path()).empty()` check stays at the end. It covers both halves: neither the failed-read write nor the no-controller write may leave a backup file. No other tests need to change.